The "flag cassa/banca/giroconto" action on the movements browse handles its record lock by hand. It locks, asks the user, writes FLG_CB, then unlocks at the very end, so any early exit or error in between can leave the row locked. It should lock and release the row the same way the other row-editing actions (such as the category update) do. The visible behaviour and messages stay the same.

Right now MYFLAG opens a TbAreaScope for the whole function and reads recno and whether TRIF's DTIPI segno is "G". It then selects the browse area and calls REC_LOCK(1), and shows "Impossibile aggiornare il flag cassa/banca/giroconto" if the lock fails. After that it asks via ALERT, stores the mapped FLG_CB value ("B"/"C", or "1"/"2" for a giroconto) only when the answer is 1 or 2, commits, and finally calls unlock_record(recno). Nothing guarantees that unlock runs if store or commit throws. The same lock/alert/unlock boilerplate also appears in MYCATEGORY, which I am moving onto on_locked_row. MYFLAG should use that helper too, so the lock lifetime lives in one place.

I still compute transfer first, inside a short-lived TbAreaScope, because it needs the movement's fields. The prompt, the cancel check and the write go in the lambda. A cancelled choice just returns, and the helper still releases the lock. MYFLAG keeps returning false whatever the helper reports, unlike MYCATEGORY, which returns the helper's result. Inside the lambda I rely on db::area() being the browse's area. I still need to check that on_locked_row establishes that scope. Tests should cover four things: a lock failure shows the message and writes nothing, cancelling leaves FLG_CB unchanged and the row unlocked, both mappings are written correctly, and the row is unlocked after a failed commit.